When the process crashes with a fatal signal in another thread, the crash path switches the relays off. The board worker thread, though, keeps running its queued jobs and can switch a relay back on afterwards. After an emergency stop, no relay should ever be turned on again, and queued work should wind down.

Right now `BoardOwner::Run` loops while `quit_` is false. It pulls the next job from `wire_` and, holding `boardMutex_`, carries out writes without conditions. A level-0 write uses `WriteOutputBitOnce` and a level-1 write uses `WriteOutputBit`. Nothing in the loop knows that a crash handler elsewhere has already written the offs, so a pending or newly scheduled "on" can undo them. I want the loop to check the emergency-stop state at two points. At the top of each pass, seeing it engaged calls `wire_.BeginEnding()` so the queue drains toward shutdown. Right before the board write I check again, because the signal can arrive between `Next` and the write. That second check refuses only level-1 writes and reports `PortError::InFlight()` instead.

Offs and non-write jobs still run, since extra offs do no harm. I won't stop the loop outright, because that would leave `wire_` waiting on results. Tests should engage the stop with an on-write queued and assert that no on-write reaches the board, while off-writes do.